Reading a large scene through the 3D views' named-file rule fails once the scene names many files. Every file found for a reader stays open until the whole scene is closed, and a process may hold only so many descriptors, often 1024. Each file should be held only while the read that needs it goes on. A name under /proc/self/fd must never reach a file it was not given out for, since descriptor numbers are reused. Names inside a file should be looked for in that file's own folder first, as osgDB does for files it opens itself.

Today `SceneNamedFiles` pushes every descriptor it opens onto `kept_open_` and closes them only in `Close()`. Both `FindFile` and `ReadNode` add to that list, so the number of open files grows with the number of textures, material files and node files a scene names. A paged or tiled scene can easily go past the descriptor limit. `private_names_` maps each name it gives out to a "/proc/self/fd/N" string, and `places_` is keyed by that string. `reads_` caches results by device and inode only.

Holding everything open does more than use up descriptors. Once I close files early, two other problems appear. A descriptor number comes back for another file, so a stale /proc/self/fd name would silently lead to the wrong file. An inode can also be reused by a new file, so the `reads_` key has to become a fuller version: device, inode, size and time of change, taken from one `fstat`. Taking that `fstat` directly replaces `IdentityOfOpenFile`, which gave only the identity. There is a third problem. osgDB's readers put the folder of the name they read by first among the search folders, and for our private names that folder is /proc/self/fd. So `PlacesOf` could try "/proc/self/fd/<name>", and a numeric name there would reach whatever the process has open. I will drop such folders and such places from the search, and check the "/proc/self/fd" prefix with a boundary so that a similar path is not mistaken for it. I will also remove repeated folders, because each nested file adds its own. Then I push the file's real folder to the front of a cloned `Options`, which gives "beside the file first" without going through /proc.

The lifetime I want is the read. A stack `held_by_read_` has one level per read going on, and a scoped `NamedRead` pushes a level and, on destruction, releases every descriptor in it. `Hold` records a descriptor in the top level and names it. `Release` drops every private name pointing at the descriptor, erases its place and closes it. `private_names_` comes to map each name to a descriptor number and `places_` becomes keyed by descriptor number so that `Release` can find all of them. `ReadNode` opens a `NamedRead` for its whole body. A file an OBJ reader finds for itself, such as its material file, therefore closes when the file naming it is done. The `ReadsUnderRule` wrapper overrides `ReadAdmitted` so that reads osgDB makes for a reader by name get their own level. That assumes the base class offers that hook around each admitted read, which still needs a check. A simpler alternative would be a fixed cap on open files, but a cap cannot tell which files a reader still needs, whereas scoping by the read can.

For a name given out earlier, `ReadNode` now opens the target with `OpenFileToRead` and notes the refusal itself when that fails, instead of going through `Open`, which would search folders again. It takes the path from `places_` through the descriptor, falling back to the target. A name whose descriptor has been released is simply absent from `private_names_`, so it leads nowhere.

There are several edge cases. `Close()` may run while reads are still alive, so it closes every level, resets to a single empty base level, and the `NamedRead` destructor returns early when only that level is left. `FindFile` calls outside any read land in the base level and still close at `Close()`. The nesting rule's `path_` still uses device and inode, which is correct while the files above are held. `LaterFilesFolder` keeps using the real folder. The header needs `NamedRead`, `Hold`, `Release`, `held_by_read_`, `FileVersion` and `VersionOf`, and its comments should describe the new lifetimes.

Tests should pin down several behaviours. A scene naming more files than the descriptor limit must load. The count of open descriptors after a read must equal the count before it. A /proc/self/fd name must fail once its read has ended. An OBJ's material file must be found and then released. Names in a nested file must resolve beside that file first. A file rewritten in place must be read again rather than served from the cache.